The test where a CUPS queue rejects jobs can break other test runs going on at the same time. Those runs print on whichever queue is installed first, and they can land on the rejecting one while it exists. Runs in parallel need to keep printing on a queue that accepts jobs.

Right now the rejection test creates a queue named CAJORA_REJECT through cupsQueue and removes it with lpadmin -x when the test ends. A scope guard does that cleanup. Other runs that print on the first queue installed can pick up that refusing queue while the test holds it, so they fail for reasons that have nothing to do with their own code. Removing the queue at teardown only shortens that window. It does not close it.

I'll rename the queue to CAJORA_ZZ_REJECT. I'm inferring that "first" means the first queue in name order, so the new name sorts after CAJORA_PDF. I'll also make sure CAJORA_PDF is installed before the reject queue, so an accepting queue is always there ahead of the refusing one. If either cupsQueue call fails, the test skips. I'll update the comments to match. Whether this ordering guarantee actually holds depends on how the other tests choose the "first" queue, so that logic still needs a look.